When a seconds mark comes before the first minute mark, as in "100g 30cc 20c", "12g34ccc" or "10° 30\" 20'", the angle parser reads the same number twice: once as part of the minutes and again as the seconds. It should count each number only once. The seconds should count as missing and be set to 0, with the usual notice, so that the result is 100.3 or 10.5. The conversion explanation must report the same minutes and seconds as the parser.

In TeileWinkeltext, any seconds mark sets hatSekunden. The seconds field is then taken after the first minute mark only if that mark ends at or before the seconds mark. Otherwise it falls back to the field after the main mark, up to the seconds mark. But in that fallback case the minutes field already runs from the main mark up to the later minute mark, so it contains that same text. For "1g2ccc" this gives minutes "2cc" and seconds "2", and the 2 is counted twice. The fallback is only right when there is no minute mark at all.

I will split the logic into three cases. With no minute marks, the seconds field stays as it is now, read after the main mark. With a minute mark that ends at or before the seconds mark, it is read after the minute mark. With a seconds mark before the first minute mark, hatSekunden stays false and the seconds field stays empty. I prefer this to moving the minutes boundary back to the seconds mark, because that would change how the minutes field is cut, and the minutes field is what already reads the number. The comment on hatSekunden in the struct needs updating. Tests should pin down the parts for "1g2ccc" and "1°2\"3'4\"". They should cover the parser messages and values for the gon and degree forms, including the form with two apostrophes as the seconds mark. They should also check that the reread conversion text shows 0 for the seconds.